When no despeckle size is given, the automatic speck size never drops below a fixed floor of 4 cells, whatever the scan's resolution. At higher dpi that floor is a smaller physical speck. The smallest speck should be a physical size, so a drawing despeckles the same at any resolution.

Today automaticSpeckleSize holds a constant kSmallest of 4 cells. It returns that floor when fewer than kFewestRuns (32) runs are counted. Otherwise it returns the larger of the floor and the square of the run length at the 0.25 share. Four dots covers twice the distance at 300 dpi that it does at 600 dpi. The rest of the pipeline is moving its lengths into Tolerances, declared in millimetres and turned into dots with forScan, so this floor should come from there too.

I'll have the caller pass the floor in as a smallest argument rather than have this function build Tolerances itself. It has no dotsPerMm, and that keeps it a pure measure of the grid. VectorizePicture computes dotsPerMm once and passes Tolerances::forScan(dotsPerMm, options.Tolerance).speckCells. That dotsPerMm is reused for vectorOptions. The header comment gains the new bound. A test should check that with few runs the floor comes back unchanged, and that a thin drawing never goes below it.